The SVG picture's caption reports the result in its own wording, built from F at the root that the caller passes in. It should instead carry the same closing report the dialog prints, so the picture and the dialog never tell the outcome differently.

Today the header for the picture exports PictureWidth and PictureHeight as inline constexpr doubles. pictureClosing takes the frame, the parameters, the ChordOutcome, a float rootF and the number of chords drawn, and its caption states the result from those values. Meanwhile the dialog has its own report text. Two independent wordings of one outcome can drift apart, and the caller has to compute F at the root just for the picture. Since the dialog's report is probably derived from the ChordOutcome alone, I can drop rootF and build the caption from reportText(outcome). That text is multi-line, so I trim the final newline and join the remaining lines with "; " to fit one caption line.

The width and height constants are really implementation details of the picture source. I move them there as ints, which also lets me write the SVG size through std::to_string instead of hard-coding 1000 and 700 in several places. I still need to check whether anything else includes the header and uses these constants. Callers of pictureClosing must drop the rootF argument. A test should check that the caption holds the report's lines, joined by "; " with no trailing separator, both for a found root and for a not-found one.